When a Run value is removed from the machine's Run key, the programs it started in the user's session keep running. Nothing records which program belongs to which value, so an uninstall or a set-up that deletes a Run entry cannot stop what that entry launched. We need programs started for a Run value to be tracked under that value's name, whether the log-on started them, the set-up that wrote the value did, or the program listed itself. Removing the value should then end them: first a stop request, then a kill once a time limit passes. It should also report how many programs were still running.

Today LogOnUser enumerates the Run key, spawns each command line and only counts the successes. The pid is thrown away, so nothing links a running program back to the value that launched it. The session list used by JoinUserSession and LogOffUser is the only place pids are kept, and that list covers the whole session, not one value. I'm moving that list onto the shared process-list helpers (AddToProcessList, StopProcesses, ProcessIdentity) so the per-value lists can reuse the same locking and the same start-time check. That check keeps a recycled pid from being signalled.

The plan is a list file per Run value under a "run-programs" state directory. The file is keyed by detail::FileKey, which probably folds case, so "Value", "value" and "VALUE" name the same list, matching registry value-name semantics. A name FileKey rejects gets no list. LogOnUser will call ListRunProgram with each spawned pid. EndRunPrograms(name, limitMs) hands the list to process::StopProcesses, which asks first and kills at the limit, and it returns how many were running. Duplicate entries for one process need collapsing, because both a starter and the program itself may list the same pid. The list should be emptied after an end, so a second call answers 0.

The test needs a real child that either obeys SIGTERM or ignores it. So the test service program gets "-linger" and "-linger-deaf" modes that print "ready" and pause, and ChildProcess exposes Pid(). For the deaf case, a FakeClock installed via ScopedClock makes the 10000 ms limit pass at once, so the kill path runs without waiting. The test pins down several things: one program listed twice under differently-cased names counts once, the exit code is 128+SIGTERM or 128+SIGKILL, and the list is empty afterward.